The pay screen reads its configuration by passing raw string names such as "SIGNATURE_CAPTURE_CREDIT", "DO_NOT_SHOW_APPROVAL" and "HH_PROMPT_PAY_TS" to lookups in scattered places. A misspelled name just reads as unset and quietly turns a feature off, and nothing lists which settings the screen depends on. The signature-capture check, the approval alert and the pay-terminal prompt should read their settings through the project's shared, compiler-checked catalogue of parameters, like the rest of the pay screen now does. What users see should stay the same.

Today `needsSignature` maps the payment type to a C string key in a switch. The switch's default case returns false, and every other branch passes its key to the member helper `isTrue`. That helper goes through `DBHelper::getValue` and `boolValue`. `charged` calls the same helper with "DO_NOT_SHOW_APPROVAL" to decide whether to show the approval alert; a partial approval shows the alert either way. `gatewaySelect` reads "HH_PROMPT_PAY_TS" directly through `DBHelper::getStoreValue` and `boolValue`. So this one class uses two lookup styles, and in both the names are plain literals that the compiler cannot check.

The other pay-screen source files are moving to `Parameters::flag`/`text`/`number` with `Parameter` enum values, and the `value`/`isTrue` helpers are being deleted. This file still calls `isTrue`, so it would stop compiling, and it has to switch too. I include `core/session/Parameters.h`. In `needsSignature` I make the key a `std::optional<Parameter>` and set it in each case. The default case still returns early, so dereferencing it after the switch is fine: every path that reaches the return has set it. A plain `Parameter` with no starting value would also compile, but the optional states clearly that the key is not chosen until the switch has run.

For the context, I use `contextOf(session_)` wherever the old code went through `isTrue`. The deleted helper guarded against a null `session_`, and `contextOf` is probably the shared form of that guard. That needs a quick check before I rely on it. `gatewaySelect` already dereferences `session_` directly for `managedObjectContext()` and `hasCashDrawer()`, so I leave it on `session_->managedObjectContext()`.

The real risk is scope. `isTrue` went through `getValue`, but "HH_PROMPT_PAY_TS" was read with `getStoreValue`, a store-level lookup. I need to check that the enum entry for `PromptPayTerminal` resolves at store scope, and that the signature and approval entries resolve the same way `getValue` did. If `Parameters::flag` picks the lookup by a single rule rather than by the entry, a terminal-level value could start overriding store behaviour, or stop doing so. I also need to confirm each enum value maps to exactly the old string. `SignatureCaptureRoom` must be "SIGNATURE_CAPTURE_ROOM" and `PromptPayTerminal` must be "HH_PROMPT_PAY_TS"; the enum names no longer spell out the stored keys. And a missing or empty value must still read as false, as `boolValue("")` did.

A test should cover `needsSignature` for every payment type, with only its own signature setting turned on, and it should return false for an unknown type. A second test should show that the approval alert is suppressed only when the setting is on and the payment is not partial. A third should check that the prompt-terminal setting, stored at store level, still changes what `gatewaySelect` does when a gateway is configured and there is no cash drawer.